When a key is released while a modal dialog, a menu or another program has the input, the program never learns that the key came up. Control, for example, stays down in the view's key state. A later plain Z then acts as Ctrl+Z and undoes. A temporary hand started with Ctrl+Space stays on and does not give the tool back. Keys that come up while something else holds the input should count as released once the program has the input back, so shortcuts and temporary tools behave correctly.

The view keeps a per-key down state in keyState, indexed by Windows virtual-key numbers where 17 is Control. It also keeps temporaryHand, which is set while Control and Space are held. Both depend on getting a KeyUp for every KeyDown. When a modal box such as the one platform::messageBox opens takes the input, the key releases go to the box, and the frame window never gets them. So after the box closes, Control still reads as down. A plain Z then triggers undo, and the hand keeps the tool it borrowed.

I would rather fix this at the platform layer than make the view guess. When the frame gets the input back, the platform should send a KeyUp for each key it reported down that is no longer down. The view already knows how to handle KeyUp, so it needs no new kind of message. I'll note on the KeyUp comment that it also arrives late this way. The same has to hold for menus and for switching to another program, and those paths still need a look in the platform code.

The test pins down the dialog case. It presses Control and then Ctrl+Space on the frame and checks that keys[17] and temporaryHand are set. Then it opens a message box and releases both keys into the box from a timer before closing it. Afterwards it presses Z and expects all of these: Control is up, saved is unchanged because no undo happened, temporaryHand is off, and the live tool is back to what it was before.